Laying out a large randomized search tree of lookup entries is bound by latency. Each node's step pops a pending subtree, draws its root from the seeded generator and pushes the children, and each step depends on the one before it. The CPU therefore sits idle waiting on one dependency chain. When several subtrees have to be written, we want two of them to be walked interleaved on one thread, so the independent work overlaps. The node order each subtree produces must stay the same, and the existing single-subtree entry point must keep working.

Today rbst_shape_span does the whole walk in one function. It keeps a local vector of packed spans (lo | hi << 32), starting at 64 slots. It doubles that vector when the top passes a limit two slots below the end. It derives the generator state from the seed plus the position times the golden-ratio constant, then loops pop, draw, push until the stack is empty. Children are written branchlessly: the slot is always written and the stack pointer advances only when the child exists. Every iteration depends on the previous one through sp, state and position, so a single walk cannot run faster than the latency of that chain.

To overlap two walks, the walk's state has to outlive one call. I'm turning it into a small class, RbstWalk. It owns the stack vector, the saved stack pointer, the next position and the generator state. The constructor sets all of these up exactly as the function does now. The loop body becomes a static, always-inlined step that works on references to sp, position and state, so the hot loop still keeps everything in registers. run() copies the members into locals, loops, and writes them back at the end. rbst_shape_span becomes a one-line wrapper, so its callers and its output do not change.

run_pair holds locals for both walks and alternates one step of A with one step of B while both still have work. The two chains are independent, so the out-of-order core can overlap them. When either stack empties, it stores both states back and calls run on each. The one that is finished does nothing, and the other finishes alone. I considered lockstep over N walks or a generic scheduler, but two is enough to fill the latency gap and keeps the register pressure reasonable. The LookupWriter comment will speak of writing pieces two at a time.

Stack growth needs care in the pair loop. I check whether either top is past its limit. If so, I call grow on both, and grow returns early when that walk's own sp is still within its limit. grow resizes the vector and rebases bottom, sp and limit through references. This matters because the vector's data pointer moves and the raw pointers held in locals have to follow it. The limit stays two slots below the end, because a step can write two child slots before moving the top. Growth is still marked unlikely.

Elsewhere, LookupWriter gains span_pair, which builds two walks (possibly from two writers with different seeds) and hands each its own visitor over its own interval source. That is why run_pair takes two separate visitor types. The interval selection moves into a with_intervals helper so both span and span_pair can share it. The compiler context changes that go with this are mostly separate: thread-local yield, per-context memory ops, and plx_compiler_free_program taking the ctx. They do explain why the pieces may now run on any thread.

Tests should pin down that run_pair visits exactly the same nodes, in the same order and with the same positions, as two separate rbst_shape_span calls. This should hold when the spans have very different sizes, so one walk finishes early, and when one span is tiny. A deep or large span should be included to force the stack to grow in the middle of a pair. The whole-tree lookup output written through span_pair should also be compared byte for byte with the sequential path.